The Rand48 source file mixes styles: a few short functions (the seed-taking constructor, setSeed, nextFloat) sit on one line with their bodies inline, while the rest use multi-line braces. Bring these into the project's usual brace layout for consistency and readable diffs, without any change in behaviour.

Rand48 keeps its 48-bit state in an atomic, state_. setSeed XORs the seed with kMultiplier, masks it with kMask and stores it. The qint64 constructor only calls setSeed. nextFloat scales next(24) by one over 1 << 24. These three one-liners are the only places where the file departs from the multi-line brace style that the default constructor and next already use, and that makes the file look inconsistent. Probably a formatter setting would flag them too.

I am only putting each body on its own line inside braces. Every expression stays exactly as it is, so the seed scrambling, the masking, the float scaling and the generated sequence do not change. No callers or header declarations need touching. There is nothing new for a test to cover, but existing tests that check a fixed seed gives a fixed sequence should still pass, and that is the thing worth confirming.